The command-line loader runs its own copy of the message-batch sequence: flash mode in, erase, write the pages, flash mode out. The console already runs that same sequence. The two copies can drift apart in their order, their failure texts and their handling of a lost line or a stop request, and some of that has already happened. I want the command line to drive the console's batch itself, so both tools load messages the same way. The per-message lines, progress output, failure texts, results and exit codes the command line gives today should stay as close as possible to what users see now.

Today `LoadMessages` handles the whole batch itself. It sends the flash-mode-in request and returns `kExitDevice` at once if there is no reply. For each prepared message, `LoadOne` erases the sector and writes every page built with `BuildPagePayload`, passing explicit waits such as `kEraseWait` and `kPageWriteWait`. It checks the stop flag after each page and prints a progress line, plain every 64 pages. A line failure ends the batch and prints the flash-out no-answer text with the OS error. Otherwise it asks for flash mode out. The failure texts come from `device_texts.h`. The console's `LoadBatch` does the same job with its own texts and rules. Keeping two copies is the problem.

I want `LoadBatch` to run the sequence and the command line to supply only its edges, not just share the texts while keeping its own loop, because that would leave the order and the stop and line-loss rules duplicated. The batch already talks through small interfaces: a device requester, a wait context, and rows, progress and alerts. So I write adapters. The requester forwards a request's kind and sector to `DeviceExchange::exchange` and attaches the page only for a page write. The waits probably come from the request kind now, which I still need to confirm in the exchange. The wait context has nothing to serve between requests, so it just sleeps in slices of at most 10 ms until the condition holds or the deadline passes.

The terminal adapter does the translation. Rows are indexed by message number. `message(n)` hands back the image that is already prepared, so the batch never reads the WAV again. That depends on the batch asking the rows for the message rather than opening the file itself, so `LoadMessageToSector` has to take only the row number and read `rows_.message(n)`. The progress text tells me the phase. A `setFile` call with no current row is a flash-mode phase. A call equal to the row's file name means page writing starts, so the rate clock resets there. Anything else is the erase text, which I trim of blanks and dashes. `setPage` carries the acknowledged count. I parse it with `from_chars` and ignore empty text. `showError` appends the exchange's `lineError()` when there is one. Inside a row it records the failure, with a page suffix when pages were written or the text is the page-write no-answer. Outside a row it prints the text.

For the batch to report what the command line needs, `LoadBatch` must expose `flashModeIn`, `flashModeOut`, `lineLost` and `stopped`. `Run` resets them. A line failure stops the row loop and raises the flash-out alert without sending anything. `DeviceExchange` should answer by `RequestKind` with a `RequestResult`, and the texts should move to `protocol::SpecOf`. The other commands then use `NoAnswerText` with a kind and `InterruptedExitCode()`.

Some edge cases. If flash mode in fails, nothing returns early any more, so the exit-code rule has to test `!flashModeIn` too. Otherwise a failed entry would count as success with zero messages. A row that finishes unloaded without any recorded alert can only have been stopped, so its failure reads "interrupted after page N". A stop before any row sets `stopped` without producing a result. Row lookups outside the message count return null, and `ticked` treats that as unticked.

Tests should cover these cases and check the output lines, results and exit code for each:
- a clean batch, with progress lines only every 64 pages on a non-terminal;
- an erase with no answer, giving a failure without a page suffix;
- a page with no answer, giving the page number;
- a line lost mid-sector, which ends the batch and prints the flash-out alert with the line error and no request;
- a stop partway through a sector;
- a flash-in failure giving `kExitDevice`.